Writes of salary and THR data, including imports, leave no record of who changed what and when. We want every such write to leave an audit entry, committed in the same transaction as the write itself. A write that is rolled back must leave no entry, and the hash chain over the entries must stay whole. That holds whether the write opens its own transaction or runs inside a caller's larger one, such as an import of many rows.

The transaction code handles nesting with savepoints. Depth is tracked per connection, a depth-1 commit ends the transaction, and rollbacks happen in the destructor or through RowSavepoint::rollback. None of this knows about the audit trail. The audit module probably caches the last entry's hash (the chain tip) per connection so each new entry can link to it. If a rollback takes back entries, that cache points at a hash that no longer exists. After a top-level commit, another copy of the program may append to the chain, so the cache can go stale that way too. I need to call audit::forgetTip(connection) on each of these paths: an uncommitted destructor, a commit at depth 1, and a RowSavepoint rollback. Nested releases keep the tip.

Import::insert runs row by row, usually inside the caller's transaction. A savepoint per row would cost more than the row. I'll add OwnTransaction, which opens a Transaction only when Transaction::isOpen reports none on the shared connection. Its commit does nothing otherwise. The tests should check three things: a failing write leaves no entries, an entry appears for each successful write, and verifyChain reports no fault after rollbacks, including a savepoint rollback inside an import.